Calls from the page to the shell arrive as one plain string: the launch token with the call's JSON glued on. Long text arguments, such as a document body or a password, must be escaped into that JSON, and the whole call is held to one message-size limit. Long texts should cross alongside the call as separate strings and land in the call's arguments as ordinary strings. Malformed references or invalid UTF-8 must get the usual "malformed message" refusal.

Today the message handler accepts only a string. `bridge_call_of` compares its first `token.size()` bytes to the token with `bridge_token_matches` and hands the rest to `read_bridge_message`, which refuses a call larger than `kMaxMessageBytes`. Every text argument goes through that one JSON body. I am changing the message to an array of strings: the token, the call, then the call's long texts. The handler code reads each element into a `MessageText` that cleanses its bytes on release, and it compares the token element on its own. That leaves `bridge_call_of` unused, so I am removing it. The long texts probably no longer count toward the call's size limit, and they are no longer escaped inside the JSON.

On this side I am adding a step that runs after parsing. For each top-level member of an object `args` whose value is an object with exactly the one key `__lumarthText`, it puts the text at that index in place of the member. The index must be an unsigned number below `texts.size()`, and the text must pass `core::utf8_is_valid`. Otherwise the whole message is refused as malformed with the message's id. The texts are copied in as `core::Json` strings, and the caller still owns and cleanses the originals. When there are no texts, or `args` is not an object, nothing is touched, so a placeholder with no texts stays an object. Tests should pin down that a valid placeholder becomes its string, that an index out of range, a negative or non-integer index, and invalid UTF-8 are each refused, that an object with more than one key or a nested placeholder is left alone, and that a message with no texts is left unchanged.